Laying out a diagram before its picture size is known needs a throwaway 1×1 image, a painter on it, and a Qt canvas. Image export, the export benchmark and the shell tests each build this by hand. It should be one shared piece so all callers measure text the same way.

Today the image export file defines a local MeasuringCanvas struct in its anonymous namespace. It holds a 1×1 RGB32 QImage, a QPainter on it and a QtCanvas wrapping the painter, and RenderDiagram lays out through its canvas member. The benchmark's FittingScale and two test helpers (LinesOfDiagram and the long-text size test) repeat the same three lines inline. If the measuring setup ever changes, for example the image format or painter settings that affect font metrics, these copies can drift. Then the tests and benchmark would measure differently from the real export.

I'll move the struct into a shared header under platform/qt. Its members are declared in order image, painter, canvas, and they have to be built in that order. Inside the class I'll expose the canvas through a canvas() accessor rather than a public member. Each caller then uses measuring.canvas(), and the now-unused QImage/QPainter includes in the benchmark can go. The export file still needs QtCanvas for the real drawing. Behaviour should be unchanged. The existing LongText and lines tests already pin down that measured sizes match, so they should still pass as they are.